Starting the assistant prepares its runtime while holding the process lock. That preparation copies and checks files and can take seconds. Meanwhile simple queries such as status and the relay's identity stall behind it. They should be answered at once. A stop, an update's claim and the exit must still not overlap a preparation under way.

Today `spawn_child_as` holds `lock_` for the whole launch, including `prepare_runtime`. Every query that asks about the child waits for file work to finish. I am moving the preparation out from under the lock and counting it in `launches_under_way_`. A second start then declines rather than preparing alongside, and the gates are checked again afterwards. Once the lock is let go, though, three operations could slip in mid-preparation. `stop_assistant_process` could see no child and return, although the launch's child is about to appear. `ensure_assistant_not_busy` could claim the update and replace files the preparation is using. `mark_exiting` could finish while a spawn follows.

Adding a state check to each of these would not be enough, because none of them should go ahead while a preparation is under way. So they wait on a condition variable until the count is zero. The stop and the update claim switch to `unique_lock` and call `wait_for_launches_locked` before looking at the child or the flags. That way the stop sees the child that was just spawned. `mark_exiting` sets `exiting_` first, so the launch's recheck declines, and only then waits. A test should hold preparation open and check three things: a query returns, a second start logs existing_child_alive, and the exit blocks until release, after which nothing has been spawned.